The terminal window can't actually dock. Its Docked and ParentPageControl properties are stored but do nothing: the window always floats, the "Uvolnit okno" button is always disabled, and ShowOnTaskbar is ignored. Closing with the "dock" action only sets a flag.

The terminal should sit on a tab page of its page control when docked and float as its own window otherwise. The undock button should work. The taskbar option should decide whether the floating window gets its own taskbar entry. Every close action should take effect. Stored forms depend on this behaviour.

Right now ApplyDocking only disables m_form->BtnUndock(). ApplyTaskbarStyle is empty. SetDocked and SetParentPageControl just store the value and call ApplyDocking. TerminalWindow::closeEvent handles the close actions inline: trmcaDock ignores the close and calls SetDocked(true), trmcaFree calls deleteLater on the window, and trmcaMinimize minimizes it. The window is always built as a Qt::Window under the owner form.

I plan to move all placement code into its own file (TerminalDocking.cpp). That file gets helpers to reparent the form onto a page, take it back off, and clean up after undocking. It also gets three window callbacks: formResized, formActivated and formCloseRequested. With those, TerminalWindow no longer decides close behaviour itself.

Docked() stops being a const getter. It reports whether the form really sits on a page and stores that answer, the same way FormLeft and Visible already read the live window. The undock button calls a new UndockClick instead of SetDocked(false).

The floating window becomes a Qt::Tool when it has an owner, which matches a tool window of the owner with no taskbar entry. ApplyTaskbarStyle switches it to a top-level window when ShowOnTaskbar is set. Changing window flags in Qt hides the window, which is probably why ApplyTaskbarStyle takes a reactivate argument. The window is also set not to quit on close, so closing the main window still ends the program while the terminal floats.

For focus, I track the application's active window with m_lastActiveWindow and m_activeAtDeactivate, started from the constructor. That lets activation go back to the right window once the floating window changes flags or the application regains focus.

Teardown moves into destroyWindow, which the destructor now calls. An m_destroying guard stops resize and close callbacks from writing back into properties while the form is being torn down. Restored bounds should be fitted into the screen's work area.

Tests should check four things. Docking and undocking keeps the floating bounds. Each close action behaves as described, including trmcaFree with no dangling pointer. Docked() matches the real parent after Loaded. Deleting the terminal while docked doesn't crash.